A project date outside the years 1990 to 2099 is refused only when the cursor leaves the date box. If the user types such a date and clicks Done, or presses its Alt key, while the cursor is still in the box, the date is accepted and stored. Done should refuse it the same way, with the same "Invalid Date...Please Try Again" message. A project opened with such a date must still show its loads.

Right now txtDate_LostFocus reads the typed date, takes its year through loads::year_of, and compares that year against kFirstDateYear and kLastDateYear inline. Done_Click never does this check. Get_Input refuses only a date it cannot read. So the year window is enforced only by focus leaving the box, and Done, fired by a click or by Alt+D with focus still in txtDate, stores whatever date was typed. I don't want Get_Input to take over the window check, because a project opened with an out-of-window date would then stop showing its loads.

Instead I will turn year_of into a predicate, in_date_window, that holds the bounds in one place. A small date_within_years helper on the window will treat an empty box as fine, and both LostFocus and Done_Click will call it before Get_Input. While I'm there, today's serial can come from sheet::today_serial rather than QDate arithmetic. The unit test should pin the four edges, 1989-12-31 through 2100-01-01. A window test should check that Done, by mouse and by Alt+D, refuses 1/1/2100 and 12/31/1989, leaves the stored serial unchanged, and accepts 12/31/2099.